The startup loading sequence reaches every routine through one generic entry point keyed by an enumeration, plus a separate table turning each value back into its name. Adding or renaming a routine means editing the enumeration, the name table and a dispatch in the window code. The compiler cannot tell whether every routine is actually handled. Each routine should instead be its own overridable operation, under the name the program already uses for it, so a missing implementation is caught at build time. The startup tests should keep proving that a failure in any routine stops the current phase cleanly.

Today the sequence drives its work by calling `Esegui` with a `Servizio` value. The enumeration lists every routine of the two phases, from `Carica_Sottostante_Corrente` through `Apri_Finestra_Operativa`. `Nome_Servizio` is a switch that maps each value back to a string. The test double `Registro` overrides `Esegui`, appends `Nome_Servizio(s)` to `chiamate`, and fails when the value is in a `std::set<Servizio>`. The window's implementation is probably one large dispatch over the same enumeration.

So every routine lives in three parallel lists that nothing forces to agree: the enumeration, the name switch and the dispatch. A routine the dispatch forgets still compiles and only misbehaves at run time. The name table exists only so the test and the logs can print a routine.

I could keep the single entry point and generate the enumeration and the names from one X-macro list. That still leaves the window's dispatch as a switch the compiler checks only loosely. I would rather make each routine a virtual member of its own, named exactly as the routine is known. The compiler then refuses to build any implementation that leaves a routine out, each routine can set its own failure text, and the enumeration and `Nome_Servizio` go away. The header comment should say what a routine returns: false on failure, with `Errore()` giving the reason, or empty when the routine has already told the user. The sequence then calls members directly. In the window code, each routine becomes a small function working on the `Stato` it reaches through the form, and the offline load and the server copy set their own error text.

In the test, `Registro` needs an override for every routine. Writing thirty-odd near-identical bodies by hand invites copy mistakes. A local macro that stringifies the routine's name and forwards to one recording helper keeps each override to one token. The recorded string then matches the routine name by construction. Because the routines are overrides, a routine missing from the macro list leaves `Registro` abstract and the test will not build, which is the check I want. The failure set becomes a `QSet<QString>` of routine names, so the data rows name routines directly. `#include <set>` can go.

One edge case is spelling. The data rows and the explicit insert of `Salva_Storico_1H` must match the stringified names exactly, or a row would silently never fail. Each failure row asserts that `chiamate.last()` equals the routine name, so a typo shows up as a failing comparison. The existing case where a failing `Salva_Storico_1H` in ONLINE mode still yields `In_Attesa_Server` from `Carica_Storici_Avvio` must keep its meaning with the string key.

The failure test should pin down that, for a routine failing in either mode, the phase ends `Fallito`, `Errore()` reports "guasto", the last routine called is the failing one, `Blocco_Grafici` is set, and the phase returns to `Inattiva`. I want more routines covered than today's five. `Imposta_Colori` under ONLINE covers a routine early in the first phase. `Carica_Testi` covers one in the middle of the second. `Ferma_Timer` covers one near its end. Together these show that the direct calls keep stopping at the first failure anywhere in the sequence.